The string grid cannot insert an empty data row in the middle; a new row can only be added some other way. Also, after a row above the current one is removed, the grid still reports the old current row number. Both are wanted: inserting before any data row or at the end, with the reported current row following the visible selection.

Today removeDataRow maps data row n to table row n-1, calls removeRow inside a programmatic_ guard, and leaves currentRow_ alone. QTableWidget shifts its current index when rows above it go away, but it does not say so through the path the grid listens on. So currentGridRow ends up one row off from what the view shows. Insertion would have the same drift the other way. I will add insertDataRow, accepting 1 through rows() so that rows() appends, and have both operations finish by re-reading currentIndex().

The re-reading only happens when currentRow_ is positive, because 0 (the header) and -1 (nothing current) are not data rows, and only when the view's index is valid. Once this is done, and setCurrentGridRow no longer sets programmatic_, nothing left in this file reads programmatic_, so I will drop it from the class. A test should make row 3 current, remove row 1 and expect 2, then insert before it and expect 3 again. A header-current grid should stay at 0.